The launcher needs to recognise when a folder is the file system's root. On this platform only "/" is a root, however many slashes spell it. Paths that look like Windows roots, such as a drive letter or a backslash after the slash, must not count, so ordinary folders are never taken for the root.

This test file already checks the full-path routine, which works lexically like GetFullPathName. The launcher's root check, is_root_directory, also has to be exact on POSIX and reachable from tests. So launcher/launch.h has to be included here, and I need to check that it declares the function for this platform. I keep the check purely lexical and do not reuse the full-path routine and compare its result with "/". That routine needs a sized buffer and can report failure or "needs N". A root test should not depend on either.

The rule is simple. A non-empty run made only of forward slashes is the root, and anything else is not. The edge cases a test should pin down are "/", "//" and "///", which are all roots. "/a/" is not a root just because it ends in a slash. "//a" is not a root just because it begins with several slashes. "/C:" is only a folder named C: here. "/\\" is not a root, because a backslash is an ordinary name character on this platform and not a separator.